The thread manager header does not say that its constructors can throw when the first pool thread cannot be made. The failure contract of addPacket and addWork is also vague about what is dropped and when failure can happen. Callers need both stated precisely.

Today the header says only that addPacket and addWork throw std::system_error, "keeping nothing", when no pool thread exists nor can be made. That wording reads as if the whole queue might be discarded. It also gives no hint about when this can occur. The constructors carry no note about failure, although an answer must always find a thread, so they probably fail hard when the first thread cannot be created. I want the documentation to match that guarantee rather than leave callers guessing.

I am keeping this to comments. The declarations and kMaxIdleMs stay as they are. I note three things. First, both constructors throw when the first thread cannot be made. Second, what is dropped is only the caller's own packet or work. Third, this cannot happen while the pool still holds the thread made at construction. Packets queued by other threads in the meantime stay queued for the next drain. I should confirm the implementation really behaves this way. A test would ideally pin down that other threads' packets survive a failed add.